When a script is exported as i2ctransfer lines, a read should come out as two separate transfers by default: one line writing the register address, then one line reading the bytes. Many sensors or adapters do not handle a repeated start, and a read-back should still turn into the same read command with its comment. The combined, repeated-start form should stay available when the user asks for it. Separately, importing lines that address different buses should report a problem instead of quietly merging them into one script.

The exporter takes an ExportOptions carrying i2cBus. The existing round-trip test expects a particular shape for reads, which is probably the single-line, repeated-start form. I want that form to become opt-in through a repeatedStartReads option. The existing test then sets it to true, so its expected text stays the same. The new default, for "read 0010 2 ; id" at device 20 with 16-bit registers on bus 1, should be a "w2@0x10 0x00 0x10" line followed by an "r2@0x10 # id" line. The comment goes on the read line.

The harder part is the importer. It must recognise a write of exactly the register-address bytes followed by a read on the next line to the same device. It should rebuild one read command from them, not a write plus a bare read, and keep the trailing comment. The test pins this by importing the exported text again and finding "read 0010 2  ; id". The pairing should probably apply only when the write length matches the register width, so that an ordinary write followed by a read is not merged by mistake. I still need to check how the importer tracks the device and the register width across lines.

A script runs on one bus. A file mixing "-y 1" and "-y 2" lines cannot become one script honestly. The importer should remember the first bus it sees and report any later line on another bus, with the exact text "a transfer on bus 2 after transfers on bus 1: a script runs on one bus", tied to that line. The test asserts that this is the only problem reported.